The benchmarks report our serial boot-loader upgrade and package unpack times, but those numbers mean little alone. The raw pty block exchange runs as a separate benchmark at another moment, under other load and with its own iteration count, and package unpacking has no baseline at all. Neither reports memory. I want each benchmark to measure its own ceiling in the same run: the bare pty exchange for the upgrade, and plainly writing the same files for unpacking. Each should report our speed as a share of that ceiling, plus peak memory, so regressions show up as ratios rather than raw milliseconds.

Right now BM_SerialBootUpgrade1MiB runs a whole boot-loader upgrade of a 1 MiB body over a pty against the scripted boot loader and records the largest gap in its event loop. Next to it sits BM_PtyBlockExchange1MiB, which writes 1024-byte blocks to the slave side of a raw pty pair and waits for a six-byte answer from a thread on the master side. These are two separate benchmarks with different iteration counts, and nothing ties their results together. The upgrade is pinned to three iterations, while the raw exchange uses whatever the library picks. To compare them I have to divide by hand, and the two numbers come from different moments on a machine whose load may have changed in between. BM_PackageUnpack8MiB is worse off: it has no reference point at all, and its bytes-processed figure counts only the 8 MiB main image. The boot part and the info file it also unpacks are left out.

My plan is to turn the raw exchange into a helper that runs one pass and returns its seconds, or a negative value on failure, and to call it inside each upgrade iteration with timing paused. I also time our own part, from ConnectSerial until all blocks are present. Accumulating both gives a raw throughput, a raw time per iteration, and share_of_raw, which is raw seconds over ours. Because both sides run back to back, load on the machine hits them alike and the ratio holds steady. I still keep a separate benchmark function out of the question for the reason above. The raw pass sends kBody/1024 + 1 blocks, probably to match the number of blocks the upgrade puts on the wire, and I should confirm that against the scripted loader. The old benchmark goes away, since its result now lives in the upgrade's counters.

Unpacking gets the same treatment. Its peer writes the info text, the boot part and the main image as plain files into a fresh temporary folder and then removes them. That is roughly what copying them out with dd would cost, the floor any unpacker has to pay. To do this I pull the boot bytes and the info text out into named locals, so both sides use identical data. Bytes processed then counts all three files, and share_of_plain_write is peer seconds over ours. A failing plain write marks the run skipped, though the loop keeps going.

Both benchmarks also report peak RSS from getrusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. It is a process-wide high-water mark, though, so it also covers whatever ran earlier in the same binary. I should keep that in mind when reading it.

One more thing in the upgrade loop bothers me. processEvents is called with WaitForMoreEvents and a 20 ms cap, an overload that drops WaitForMoreEvents, so the loop spins even when nothing has happened. That adds polling to the very time I now want to compare against the raw pty, and it bounds the gap I record. I would drop the cap and let the port's notifier and the session's own timers drive the loop. The cost is that the completion deadline is checked only once processEvents returns. So I am relying on the session's timers to produce events while the board is silent, which I should check.

To verify, I run the benchmark binary and look for the new counters. share_of_raw and share_of_plain_write should come out at or below one, and when either is far below one, that points straight at our overhead. A failed raw pass must skip the run with its own error rather than report a bogus ratio. The max_loop_gap_ms should now reflect real idle time rather than the old cap.